The fixed-star aspect report builds each aspect point by copying the same four fields in two places, one for the star and one for each chart point. That duplication invites the two copies to drift apart. Also, a star requested twice in one extra-point list (for example, once in a star list and once as a single star item) is computed twice, and each computation costs about as much as a planet. Several files have also drifted from the project's formatter. The goal is identical report output and figures, one place that builds an aspect point from a computed value, no repeated star computation, and consistently formatted code.

Today `WriteFixedStarAspects` skips any star whose longitude is negative. For every other star it fills an `aspects::AspectPoint` field by field: chart -1, a point number of `astro::kFixedPointCount + 1 + k`, then longitude, latitude, speed and declination from the `ExtraPointValue`. In the inner loop it does the same thing again for each chart point, using `r.slot_a`, `p` and `SlotValue(slot, p)`. The two blocks are identical except for their inputs. The star's point number is also chosen deliberately: it is the number the star would have as an extra point, so the aspect set's orbs treat it as one. Nothing in the code explains that choice, so it is easy to break.

I'll add a small helper in the anonymous area next to `SlotValue`, called `AspectPointOf(chart, point, value)`. It returns the filled point, and both call sites become single `const` initialisations. I prefer a helper that takes an `ExtraPointValue` over a constructor on `AspectPoint` itself. The aspects module shouldn't need to know about extra-point values, and keeping the conversion here leaves that dependency where it already exists. I'll also add a comment at the star site saying why its number is `kFixedPointCount + 1 + k`. The star keeps chart -1, the negative-longitude skip stays, and `FindAspect` still gets the same arguments. The figures and the printed rows therefore don't change.

The cost problem is in `CalcExtraPointsOf` in the calculation code. For a `kStar` definition it calls the library's star function every time, even when an earlier point in the range `first..p-1` already named the same `star_key`. I'll add a lookup that returns that earlier point, or 0 if there is none, plus a copy of all eight slot arrays (longitude, latitude, distance, the three speeds, right ascension and declination) from that point to the current one. When the lookup finds a match, the case sets `equatorial_done` and breaks out, so the later equatorial step doesn't recompute anything. The lookup only scans from `first`. That matters because a partial recalculation must not copy from a point that hasn't been filled in this pass. I'd rather reuse within the pass than keep a cache across calls: the slot already holds the values, and a cache would need invalidating whenever the chart time changes. House placement for the copied point still needs a look, because I'm not sure whether it is derived after the switch or inside the star branch.

The rest is formatting. Long `fmt::format` calls, the `ExtraFilePath` call in `ReadListInForce`, the `FindRiseSetTimes` push, the `CalcStarPos` call, the paran line, the `CalcExtraPointValues` signature in both its header and its definition, and a few test helpers get rewrapped to the formatter's column limit. The paran loop's long condition gets split across lines. None of this changes behaviour. I'll run the formatter across the touched files rather than wrap them by hand, so the result stays stable.

There are two edge cases to watch. First, the copy has to happen before the obliquity setup, or the work this is meant to save still gets done. Second, a star that fails to compute leaves whatever the failure path writes, and the duplicate should inherit exactly that.

On tests: the existing ones, `StarAspectsAgreeWithTheLibrarysSunAndStar` and `ParansAgreeWithTheLibrarysRiseAndTransitTimes`, should pass unchanged, and that confirms the star aspect figures and the paran times are the same. I'd also add a test that puts the same star into a list twice and checks that both points get identical longitude, latitude, speed and declination. It should also check that these match the values the star gets when it appears alone in the list.